The XMP packet handling accepts packets nested arbitrarily deep, so a hostile or broken file can drive the parser into huge nesting. It should refuse any packet deeper than a fixed limit with a clear error and leave the packet untouched. The tests need a way to build such packets.

The XMP packet class needs a depth check that raises EXMPPacketTooDeep past MaxXMPDepth. Checking it needs packets of a controlled depth. This file is the shared test helper file, next to GreyTiff and TTiffBuilder, so I am adding NestedXmp(extra, inner) here. It wraps the tiff:Orientation value "6" in `extra` nested <a> elements and puts `inner` just before the value. With x:xmpmeta, rdf:RDF, rdf:Description and tiff:Orientation around it, the deepest element sits at extra + 4. That makes MaxXMPDepth - 4 the largest extra that is still accepted.

A test at 100000 levels builds a large string, so I reserve the capacity up front. `inner` lets tests insert markup that opens no element, such as empty elements, comments, CDATA, processing instructions and ">" inside attribute values, and check it is not counted. The XMP tests also re-encode the result as UTF-16 in both byte orders. The header should document the extra + 4 depth.